The caret and selection read-outs in the main window are filled in two separate ways. Playback, recording, rewinding, skipping and document refreshes write the labels directly, while switching between samples and time goes through the window's caret and selection display routines. The two can drift in formatting and behaviour. All of these updates should go through one path, and a window with no display should show zero.

Today `positionDisplayChanged` reads the caret and selection from `CurrentView()` and passes them to `ShowCaretPosition` and `ShowSelectionBound`, ordering the selection with `std::min` and `std::max`. Everywhere else, `updatePositionBoxes` looks up "PositionBox", "StartSelectionBox" and "EndSelectionBox" with `findChild` and sets their text through its own `positionText`. That helper rebuilds the mode and format itself, mapping `m_positionMode` onto `sonthra::PositionMode` and falling back to an empty `WaveFormat` when there is no document. Recording and `showNoDocument` also write "PositionBox" directly. So there are two formatters for the same labels, and they probably do not agree in every case. I will pull the body of `positionDisplayChanged` into a private `showViewPositions`, make it null-tolerant so a missing view yields 0 for all three, and route every caller through it. I then drop `updatePositionBoxes` and `positionText` from the class.

The recording position and the zero caret in `showNoDocument` and `StopRecording` become `ShowCaretPosition` calls in samples. `positionDisplayChanged` keeps its early return when there is no current document or view, so in that case it still only reformats the scale. While I am in there, I replace the private `focusView` with `FocusView`, which probably does the same thing but needs a look. Tests should cover three cases: a reversed selection still shows low before high, switching samples and time reformats all three boxes, and no document or no view shows zeros.